The SQL text in getSet is split across several adjacent string literals, so anyone reading or grepping the query has to piece it back together. Write it as one continuous literal, as the other query builders are being tidied, and keep the query it sends unchanged.

Right now getSet builds its query for vwKXStandSet from two adjacent literals that the compiler joins. One ends after "strMonName," and the next starts with "dblMoney", and the GUIDStand value from quoteLiteral is concatenated after that. The split makes the SELECT list hard to search for and hard to compare with the view, and it doesn't match how related files are being reformatted, where queries become one long literal. I'm joining the pieces so the column list reads straight through, and I'm giving loadRows's arguments their own lines.

The risk is a missing or extra space or comma at the old join points. The old break fell right after a comma, so the joined text reads "strMonName,dblMoney" with no space, which is exactly what the compiler produced before. The Where and Order By parts stay as they are. A test should confirm the SQL string is byte-identical before and after for a given GUID, including the quoted GUIDStand value and the ORDER BY clause.